The crash-report dialogs carry their own copy of the scripted-run hooks. These are the CORVESSA_DIALOG_LOG logging and the CORVESSA_DIALOG_ANSWER reading. The general message dialogs do the same thing privately. So there are two copies of the same environment-driven behaviour, and they can drift apart, for example in the line format or in how "yes" is matched. I want one shared implementation that every dialog in the application can use. Scripted runs should then log and answer the same way whichever dialog comes up, and the behaviour scripts see today should not change.

Right now the crash dialog code defines LogCrashDialogForScript and ScriptAnswersYes at namespace level, and its header declares them. MessageDialogs has a private const member, logInsteadOfShowing, with the same body. Both read CORVESSA_DIALOG_LOG, append a tab-separated line with newlines flattened, and return true when the variable is set. askYesNo even inlines its own comparison of CORVESSA_DIALOG_ANSWER against "yes". The duplication is the whole problem, because nothing ties the two copies together.

I could keep the crash versions and have MessageDialogs call them. But the crash module is the narrower one, and a forms class reaching into crash code would point the dependency the wrong way. Instead I make the hooks public statics on MessageDialogs: LogForScript and ScriptAnswersYes. They need no instance state. The old member was const and touched no m_parent, so this is a clean lift. Inside MessageDialogs, showMessage and askYesNo switch to the shared helpers, and askYesNo simply returns ScriptAnswersYes(). The crash code includes forms/messagedialogs.h. In AskToSend it calls MessageDialogs::LogForScript and returns reporter.CanSend() && MessageDialogs::ScriptAnswersYes(). TellSendFailed also calls MessageDialogs::LogForScript. I drop the crash-side definitions. The crash header keeps its comment about the environment variables and points at the new location.

Behaviour must stay exactly as it is. The kind strings stay "crash", "notice" and "question", and the line layout stays the same. A quick scripted test should check three things. With the log set, a crash prompt and a question both append lines in the same format. With the answer "yes", sending happens only when the reporter can send. Any other answer counts as no. I still need to check that no other caller uses the old crash names.